The check that decides whether a piece of text is plain ANSI (no NUL bytes and no bytes in the 0x80–0x9F range) handles leftover bytes after the last whole eight-byte block by padding and copying them into a buffer. It runs on every text value, so that tail step should be cheaper, with exactly the same accept/refuse answers for every input.

Right now plainAnsi walks the text eight bytes at a time and tests each word with `refused`. That test uses `hasZeroByte` to catch a NUL byte, and it also masks each byte with 0xE0 and XORs with `kHigh` to catch bytes whose top three bits are 100. Any tail shorter than eight bytes is copied into a word prefilled with 0x20 by a variable-length memcpy. That copy is awkward and adds a branch on every call. For texts of at least eight bytes, I'll run the main loop only while `i + 8 < n`, then test the final eight bytes at `n - 8` with one fixed-size load. That load overlaps bytes already checked unless n is a multiple of eight. Checking a byte twice is harmless, because refusal only depends on single bytes being bad.

For texts shorter than eight bytes there is no full word to load, so I'll use a branch-free scalar loop that ORs together the same two per-byte conditions. Empty text must still be accepted. Tests should cover lengths 0 through about 17, and put a NUL or a 0x80–0x9F byte at every position, especially the last byte and exact multiples of eight.